A handful of outside shares that stop answering freeze every folder look in the app. Each call that never returns keeps its pool thread, and the outside-media pool has only four threads. After four dead shares, or four retries at one dead share, a look at a healthy folder such as the home Pictures folder waits behind them and times out. "Open folder" and the folder picker then fail for no visible reason. A folder that never answers should tie up only its own looks. Looks at any other folder must still answer at once.

Today outsideMediaPool() is a static BoundedPool with four threads. A call that is held past its bound gives nothing back to the caller, but it keeps its thread. That much is deliberate, since we cannot kill a thread stuck in a dead mount. The catch is that four such calls fill the whole pool. Later work queues behind them, and runOnPoolWithin reports no answer even for a folder that would reply instantly. Repeated clicks on the same dead share make this worse, because each retry takes another thread.

A bigger pool alone only moves the limit. So I raise outsideMediaPool to 64 and also keep folder looks apart per place. A small registry, PlacePools, maps a place string to its own BoundedPool, with a per-place thread cap and an idle time. Looks at the same folder queue on that folder's pool. A dead share therefore holds one thread, however often it is asked, and the next look at it waits behind the stuck one instead of taking a new thread. Any other place gets a fresh pool and answers. threads() sums the live threads over all pools so the count can be checked.

The map must not grow forever. In of(), I drop entries that are not the requested place, that nobody else holds (use_count of 1), and whose threads have all ended. A place whose call never came back still has a live thread, so it is kept, and its waiting looks stay queued behind that thread rather than escaping to a new pool. Erasing under the lock while handing out a shared_ptr keeps a caller's pool alive even if it is pruned later. The desktop folder code and the backup dialog still need a look to route their folder calls through per-place pools.

The tests should pin down two things. First, eight held calls on outsideMediaPool still leave a quick call answering 42. Second, for places: four dead folders, one asked three extra times, hold exactly four threads. A look at a fifth folder answers, bringing the total to five threads. A second look at a dead folder gets nullopt within 300 ms without adding a thread. After release, all seven queued looks run.